Two places work out a port's origin (category/port) from its directory: the JSON output's "origin" field and the search code that matches a term against a port's path. Each has its own slash-trimming and component-splitting rules, so they could drift apart. There should be one shared definition that both follow, so the reported origin and the origin a search matches always agree.

Today `print_json_result` fills "origin" through a file-local `origin_of`. It drops trailing slashes while more than one character is left and returns the last two components, or the whole trimmed path when there is no slash or the only slash is at position 0. Separately, `path_holds` in the search code has a hand-rolled loop. It trims every trailing slash, then compares the last component and then the last two, stepping backwards over slashes. That is the same idea written twice, with slightly different trimming: the search loop can trim a lone "/" down to empty.

I'll move the origin logic next to `split_name_version` as `port_origin(std::string_view)`, declared in the shared header with a comment, and drop `origin_of`. The JSON writer then emits `port_origin(*entry.path)` when a path exists and null otherwise, since the helper no longer takes an optional. `path_holds` becomes three case-insensitive comparisons: the full path, the origin, and the origin's tail after its last slash, where rfind's npos plus one wraps to 0. A test should pin down several cases: trailing slashes, a bare "/a", a single-component path, and a deep path, where the origin is only the last two components. It should also check that search matches on port name, on category/port, and on the full path.